The calendar controls each keep their own holiday and special-day lists and rebuild their rules themselves, so nothing else can share or watch those rules. The schedule should live outside the controls. The test helpers must give each calendar a schedule and count rule rebuilds and redraws against it.

Today TCalendarView owns holiday_list_, special_day_list_ and rules_. Its virtual BuildDayLists rebuilds them, so the test helper Counting overrides BuildDayLists to count builds. Once the control takes a const TScheduleModel& in its constructor and redraws when the model's rules change, BuildDayLists is gone and there is nothing left to override. The helper needs a schedule to pass in. It also has to learn about rebuilds from the model.

A control base is built before any of the derived class's members, so a schedule held as a member would not exist yet when the control's constructor runs. I put the schedule in a base that comes before T: it is built first and destroyed last, which keeps the "model outlives the control" rule. Counting then subscribes through WatchRules and keeps the returned TScheduleWatch. One catch is that WatchRules is also called from inside the control's constructor, and the rules watchers run in id order, so the control redraws before the test's counter fires. Tests should pin down that a rule change counts one build and one draw.